The simulated unit always delivers a register reply or write echo in one piece, so tests never exercise a reply that arrives partly and finishes later, or never finishes. Real serial links split replies like this. The simulator should be able to reproduce it, so tests can check that reads and writes wait for the whole line instead of acting on a fragment.

Right now HostWrite appends each action's whole reply to m_input at once. Go is the exception and appends m_stream. Because of this, the host side always finds a complete line when it reads, and a bug where ReadRegister or WriteRegister parses a truncated reply can't show up. For example, "23" could be read instead of "2350". I want a setting on CSimulatedUnit, declared in the header next to SetPresent, that splits each non-Go reply. The first `at` bytes go straight into the input. The remainder is queued with a due time of m_clockMs plus delayMs. HostPause already advances the unit's clock, so it releases whatever has come due, in order, and wakes m_arrived. Tying release to that simulated clock instead of wall time keeps the tests deterministic.

There are a few edge cases. A split of 0, or one at or past the reply's length, leaves the reply whole. A negative delay drops the tail, which models an end of line that never arrives. Changing the setting clears any pending late pieces. Access goes under m_mutex like the rest of the class. The tests should pin down three things: a delayed tail is waited for and parsed correctly, a missing tail gives NoValue, and for writes, an echo that never completes fails. In the tests I'm adding, that failing case is expected to show up as six writes.